The memory and time benchmarks cover printing the whole document but not print preview. Preview is a different path: the preview widget runs its own print job and keeps every recorded page in memory, so a large document could use much more memory in preview than in a real print. I want a benchmark that measures peak added memory and page count when previewing large expanded documents, at the same sizes used for the full-print benchmark.

BM_PrintAll currently builds an ExpandedCube of the requested size, drives the view through OnBeginPrinting, a StartPage/OnPrint/EndPage loop over every page, and OnEndPrinting on a CPrinterDC, and records peak added megabytes. That tells me what a real print costs. Preview differs because QPrintPreviewWidget holds on to every page the print job records rather than streaming them out, so its memory profile can grow with page count in a way a normal print probably does not. I want that cost measured on its own.

Paging through a plain QPrinter would not exercise this, because the pages would not be retained. So I construct a QPrintPreviewWidget on a high-resolution QPrinter, connect paintRequested to a lambda that runs the same begin/page loop/end sequence with m_bPreview set to TRUE, and call updatePreview so the widget drives the job as it would for a user. That needs the QPrintPreviewWidget include. PeakMemory wraps the whole iteration so the retained pages count toward peakMB, and the page count is stored from inside the handler. I use the same arguments as BM_PrintAll, 80 and 300, with one iteration and millisecond units, so the two results line up. world.Clear() runs after the loop, as in the existing benchmark. Whether updatePreview paints synchronously without a shown widget still needs a check; if it does not, the pages counter would never be set.